Several GUI test files each carry their own private copy of the same small helper that looks up a named child widget and fails the test when it is missing. The audit list test has one at file scope, and the balance, truck prompt and money window fixtures each have one as a static member, next to a private copy of a window-activation helper. The copies drift apart: the audit list version calls findChild directly, while the others go through the shared finder. I want one shared way to do this in the common UI test helpers, so that every test looks up and activates widgets the same way.

Today the audit list test defines an anonymous-namespace template `child<W>(root, name)`. It calls `root->findChild<W*>` with a Latin-1 name, records a non-fatal `EXPECT_NE(w, nullptr) << name`, and returns the pointer. The balance window, truck prompt and money window fixtures each have the same thing as a static member, built on `ui::test::find<W>`, plus a static `activate` that calls `activateWindow`, `QApplication::setActiveWindow` and expects `QTest::qWaitForWindowActive` to succeed. The shared `find<W>` in the `vemba::ui::test` namespace already does the lookup with the same `findChild` and `fromLatin1` call, so the copies differ only in where they live and in how they reach `findChild`.

I'll add a `child<W>` template right after `find` in the shared helper namespace, built on `find` and keeping the same `EXPECT_NE` and the name in the failure message. Its comment will say that it is for a widget the test needs. Then I drop every local copy and call `ui::test::child` everywhere. The fixtures also call `ui::test::activate`, and the audit list test already uses it, so a shared activate probably exists already. I still need to check that its body matches the local copies, in particular that it keeps the wait for the window to become active, because the typing tests depend on focus. I will also make sure no fixture still holds its own `activate` or `child` that could clash by name or hide the shared one.

One subtle point is that the failure stays non-fatal. The money fixture's `type` and `press` add an `ASSERT_NE` against nullptr after the lookup and depend on getting the pointer back. Other call sites dereference the result straight away, as they already do today, so nothing changes there. I won't turn the check into an ASSERT: a fatal assertion needs a void function, and this template returns a pointer. Keeping `name` in the message keeps failures readable.

Because this is a move with no change in behaviour, the tests already there are the check: the audit list, balance, truck prompt and money window tests should build and pass unchanged. In the truck prompt fixture, the trimmed class still has to compile, and the comment about activation that now sits above nothing needs a quick look.